The window-cost benchmark reports CPU per second, delivered ratio, presents per second and presented area for the player. It has no measure of how long a single render pass takes. Other work is making the upload and shrinking of pictures cheaper, and I have no per-pass figure to check whether that helps. CPU per second mixes the pass cost with the pass rate, so it cannot answer the question alone. I want the benchmark to also report the mean wall time from the start of a scene to its present, averaged over runs like the other counters.

The benchmark wraps the renderer in a counting subclass. That subclass counts drawn textures in DrawQuad. In Present it counts presents and adds up the presented pixels into a shared ShownCounter, then calls the base Present. PlayInWindow snapshots those atomics before the play period and turns the differences into per-pass figures in Side. BM_WindowCostAgainstReference averages each Side field over the runs and writes it out as a counter. The current counters say how many passes happen and how much area they cover, but not how long each pass lasts. That per-pass duration is the number that moves when texture uploads or mip generation get cheaper, for example when a planar picture is uploaded at a reduced size or only the mip levels a shrink needs are built.

I will measure wall time, not CPU time. The render thread can wait on the GL driver during uploads and at present, and that waiting is part of what a pass costs. The natural bracket is from BeginScene to the end of Present. I will override BeginScene to stamp a steady_clock time point, then call the base. In Present I have to call Base::Present first and take the elapsed time after it returns. The present itself, including any swap or flush, belongs inside the measurement. That means I can no longer return the base result directly, so I keep it in a local and return it at the end. The sum goes into a new atomic microsecond total on ShownCounter, next to the others, because PlayInWindow reads it from another thread.

PlayInWindow will snapshot the total alongside the other counters before the spin. Afterwards it divides the difference by the number of passes and converts to milliseconds, and gives 0 when no pass happened, as present_area already does. Side gets a passMilliseconds field, the benchmark adds it up across runs, and it is reported as pass_ms divided by runs. I will also add a line to the counter legend at the top of the file.

There are edge cases. A Present that runs with no BeginScene before it would measure from a default-constructed or stale time point and give a huge or misleading value. I will check that the renderer always opens a scene before it presents. If some path presents without a scene, that pass should probably be left out of the total. Passes that straddle the snapshot only shift the figure by one pass, which does not matter over a multi-second play period. The reference side does not go through this subclass, so pass_ms only covers the player.

For verification, pass_ms should be positive whenever passes is positive. It should be no larger than about 1000 divided by passes, because passes do not overlap on the render thread. It should drop measurably when the reduced-upload path is in use for windows that shrink the picture heavily.